The test gateway can already pause partway through a reply, but I cannot choose where the reply is cut, so I cannot reproduce a header or field boundary that arrives on its own. It also always answers, and it decides approval only by its policy. I want `--split-at` to take the byte offsets where the reply is cut. I want a `silent` policy that takes a request and never answers while still serving other clients. I want `--refuse-g04` to refuse chosen G04 records whatever the policy says. Malformed values must be refused at startup.

Today `--split` takes a pause, and SplitReplyReassemblesToTheSameBytes checks that the reassembled bytes match the reply. Where the reply is cut is not under the caller's control. To pin down how a client copes with a length prefix or a field arriving in pieces, the cut points must be chosen. So `--split-at 3,20` should give three reads of sizes 3, 17 and the rest, with the `--split` pause between them. Together they must still be exactly the reply. A test reads until the socket goes quiet and compares both the part sizes and the joined bytes. This relies on the pause being long enough that reads do not merge, which is probably why it uses 150.

Offsets must be positive and strictly rising. `20,3` and `0` are rejected with a message naming split-at, and the cases go into RefusedCommandLines. Likewise `--refuse-g04 1,,2` is rejected for the empty item rather than read as a zero. What happens when an offset is past the end of the reply still needs a look. Probably it should just send the rest in one piece.

The `silent` policy is a value in the existing comma list. The connection stays open and nothing is written. Other clients must still get answers, so silence cannot block the accept loop. The test sends on one socket and sees nothing for 300 ms. It then runs two exchanges on fresh connections, checks the silent socket is still neither readable nor closed, and only after closing it expects Stop to return 0. The exchange with the default request must come back `F50=ER` with reference 1, and the other record, with G04 57, must be approved with reference 2. So a refusal still takes a reference number. How the refusal interacts with stepping through the policy list needs checking against that expected order: silent first, then a refusal, then an approval.

Separately, because tests restart gateways on ports, the socket bind should set SO_REUSEADDR on POSIX. That way a listener restarted on its port does not wait for the previous connections to leave TIME_WAIT. The comment should note that Winsock does not make it wait.